Game authors testing a game with the player have no quick way to start mid-game. Every run goes through the opening and the title screen, and its saves and settings land in the same folder as real play, so testing can overwrite a player's progress. There is also no in-window readout of the pass rate or of the current map, cells and flags. The wanted outcome has three parts. A test play starts straight into the game, with encounters optionally off. It keeps whatever it writes out of the real save folder unless one is named. It can show passes per second and test-play details over the game on keys.

Today playerMain works out a save folder and calls run(*ctx). The save folder is the one given, or the game folder, or a fallback in the player's data folder when the game folder cannot be written, with a warning on stderr. run always plays the opening script and goes to the title. The command line is gaining TestPlayOptions and a showPasses flag. run already takes the test-play options: it skips the opening when skipsTitle() holds, sets encountersOff, and calls startTestPlay. So this file has to pass cl->testPlay through and deal with what a test play does to saves and to the window.

For saves, I want a test play to read the player's real settings and saved games but write into a scratch folder that goes away afterwards. I only do this when no save folder was given, because an explicit folder means the tester wants the writes kept. I compute scratchSaves before the fallback runs. When the fallback is taken, the scratch folder goes under the fallback folder. Otherwise it goes under the game folder. I also drop the "cannot be written" warning in that case, since nothing lasting is written there.

A ScratchSaveFolder object living in playerMain's scope cleans up on return. Its make failing is a hard error reported as "test play: " plus the message. One thing still needs a look: settingsPath is read from the real folder before I swap saveDirectory. Otherwise the scratch copy would be what gets read.

For the window, SdlOptions gains showPasses and passesKey. F3 belongs to the pass meter only when --show-passes is given or a test play runs; otherwise F3 stays the game's key. The F9 overlay is set through platform->setOverlay only in a test play. The lambda captures a const Context pointer, which is fine because ctx outlives the run. The recording platform forwards setOverlay to the real one. A refused test play (a TestPlayRefused exception) should end with the failure message and a failing exit code, not a crash.

Tests should pin down four things. A test play without a save folder leaves the real saves untouched and removes its scratch folder. A given save folder is used as is. F3 and F9 stay game keys in a normal run. A refused test play exits through fail.